Today the diary tables object always keeps its database, its two tables (Diario, Intesta) and its model as its own children. A window cannot hold these components by name the way the program's own window does. Callers should be able to choose a different owner for them, and existing callers should behave as before.

Right now TDiaryTables creates Database, Diario, Intesta and the TDiaryModel with `this` as their QObject parent, and names the first three with setObjectName. So anything that looks them up by object name under a window will not find them; they sit under the TDiaryTables instance. The window the program builds presumably owns its components directly, so a second window built through TDiaryTables cannot match it.

I'll add an optional componentOwner argument, default nullptr, and parent every component to it when given, falling back to `this` otherwise. That keeps old callers unchanged. I considered re-parenting afterwards, but choosing the owner at construction is cleaner. One thing to check is the destructor: with a foreign owner, the components may outlive or be freed before TDiaryTables, so it must not rely on them being its children. A test should find "Diario", "Intesta" and "Database" by name under a supplied owner, and under the tables object when no owner is given.